On the exponential tab, the caption images are far wider than their text needs. The formula caption and the "x的取值范围：" label stretch well past their visible text. The other function-family tabs have the same problem. The caption areas should be sized closer to their content so the tabs look consistent and uncluttered.

Right now ExponentialFamily::declareLayout places imgExponent[0] at width 3600 and height 360. That image carries the formula "y = a^(x + h) + k". It also places imgExponent[4], the "x的取值范围：" label, at width 2400. Both widths are much larger than the text. The formula row and the range-label row each sit alone at their y position, so nothing overlaps today. The problem is that the caption boxes are oversized, probably leaving a large empty or clickable region. I'm narrowing the formula caption to 2400 and the range label to 1500. I'm leaving the left edge, the y positions and the heights alone, so the a/h/k rows and the xmin/xmax row don't move.

Simply moving neighbouring controls wouldn't fix the size, and shrinking only this tab would leave it inconsistent. So similar trims go into the inverse, logarithm and power tabs, with the same range-label width of 1500. For the formula captions on the logarithm and power tabs, each narrower width still has to end before the next option button at its x offset, so those rows don't collide. A check should confirm that the longest caption text still renders without clipping at the new widths.